The level meter costs too much CPU per block. With long RMS windows, the periodic re-summing of the window's mean squares takes time proportional to the whole window, even though most entries have not changed since the last pass. The per-sample squaring and peak tracking also run one channel at a time. I want measurement of both channels to be noticeably cheaper. The published readings must stay bit-for-bit identical, including the order in which left and right publish, because existing tests and saved comparisons depend on exact values.

Right now `resum` walks `ring[0]` to `ring[length - 1]` in order and stores the float total in `d.sum`. It runs at wraps, on length changes and every resum interval, so a long window pays for a full pass each time. Between passes, `update_rms` writes a single entry per cell at `d.position`. Most of the ring is therefore the same as it was at the last pass. Float addition is not associative, so the cheaper result has to come from the same left-to-right chain of additions, not from a reordered or incremental sum.

My plan is to keep the running sums from the last pass in a second buffer, `prefix`, plus a count `prefixValid` of how many leading running sums still match the ring. When an entry is written at `position`, every running sum from that index onward goes stale, so `prefixValid` drops to at most `position`. A reset clears the ring, so it sets `prefixValid` to zero. A re-sum then starts from `prefix[prefixValid - 1]` and continues adding, refreshing `prefix` as it goes. That produces exactly the chain a full pass would, without redoing the untouched head. If the window shrinks below `prefixValid`, the answer is already `prefix[length - 1]` and nothing needs adding. If the window grows, older entries come back in past the valid point and get added normally. I only raise `prefixValid` when it is below `length`, so the valid count from a longer earlier window is kept. If `prefix` failed to allocate, the old full loop remains as the fallback. The strip wiring has to allocate `prefix` next to `ring`, only when `ring` exists, reset `prefixValid`, and free `prefix` on release.

The per-sample work is a squared measurable sample added to `cellSquares`, plus a running maximum of the value. I can square a whole cell at once with SSE2. The NaN/Inf-to-zero mapping becomes a mask on an all-ones exponent, and the maximum is a lane-wise max followed by a fold. Because the maximum starts at or above zero and no NaN reaches it, the order it is taken in doesn't change the result. For equal values I keep `m`, as the scalar `x > m` does. The squares go into a small array and are then summed strictly in sample order, two channels interleaved so the two independent dependency chains can overlap. Whether the compiler could contract the scalar path's `squares += x * x` into a fused multiply-add probably still needs a look, since that would break equality with the separately rounded products. Partial pieces keep the sample-by-sample path, so a cell that arrives in pieces still sums exactly like a whole one.

Pairing the channels means `processStrips` can no longer run each strip end to end. The audio path (input tap, gain ramp, output tap) still runs fully for left and then right, so host memory is touched in the same order as before. The measurement, which reads no host memory, then runs as a pair. `finish_cell` stays left then right, so publication order is unchanged. The K-weighting gets a matching pair entry point with its own per-channel bypass fallback. If either detector isn't wired yet, the pair simply runs the single-channel path twice.

Other designs were possible: a running sum that subtracts the oldest entry, a compensated sum, or reordering the adds for SIMD. I'm rejecting all of them because each changes the rounding, and exact equality with the full ordered sum is the requirement.

The test should hold that every re-sum (`sinceResum == 0`) equals the full ordered ring sum exactly, under noise input. It should cover two wraps, a shrink where the position can lie beyond the new length, a grow that brings older entries back in, and a global reset that clears the ring. It should also confirm that plenty of re-sums were actually checked.